The texture preview tests each keep their own copy of the six cube-face colours and their own pixel-colour tolerance check. The copies have already drifted apart in signature. I want one shared definition so the face colours and the match tolerance stay the same across every preview test.

Right now this test file defines its own kFaceColours vector (left, right, front, back, top, bottom) and faceAt compares each channel of the sampled pixel against each entry by hand, within 8. Two other preview test files carry the same vector. One has a near taking an Rgba, and the other has a near taking two QColors with a tolerance, plus a colourOf helper. That makes three copies of one fact and two shapes of one check.

I'll put kFaceColours, colourOf and the QColor-based near with its default tolerance of 8 into the testpages namespace in the shared header. I'll mark them inline so each test translation unit can include them without duplicate-symbol clashes. The header then needs to include QColor. I'm choosing the QColor form over the Rgba one because it allows a tolerance argument. Rgba callers wrap their value in colourOf. The other files have to drop their local copies, or the names would be ambiguous with the namespace's "using" directive. faceAt keeps returning the face index or -1 with the same tolerance, so the existing cube tests should still pass unchanged.